Moving a property item into a collection inside its own subtree is currently accepted. It would cut that subtree off the tree and loop it back on itself. Such a move should be refused with an invalid-operation error, and the tree and saved lines should stay unchanged.

Today TLxItemProp::SetCollection only checks that the new collection is a TLxItemProps. After that it goes ahead and reparents. If someone hands it the items collection of the item itself, or of any descendant, the item ends up as its own ancestor. The branch then detaches into a cycle, and anything that walks ParentItem or the item lists would probably never finish. The fix is to walk up from the target collection's OwnerItem through ParentItem and throw EInvalidOperation if I reach this item. This check has to run before any font or collection state is touched, so a rejected move leaves everything intact. A nil collection or a top-level collection has no owner, so the walk ends at once and those moves still work.

The test builds A.x.y plus a sibling B. It tries to move A into its own items, into x's items and into y's items, so the direct child, middle and deepest levels are all covered. Each attempt must throw. Afterwards the saved lines must still read A=, A.x=, A.x.y=1, B=2, and the cached lists must still match the tree.